Any change to a single control, for example a countdown label ticking once a second, makes the whole window repaint. Every control and the window's own Paint run again. Repainting should be limited to the area that actually changed, while whole-window repaints stay correct when needed.

Today RectControl::Invalidate ignores the control's bounds and calls Window().Invalidate(). That marks the window dirty, so PaintNow clears the whole frame and repaints the strip, the window's Paint and every control. I want Invalidate to report only the control's own rectangle to the window through the internal InvalidateArea. The window collects these rectangles into a united dirty area and paints only that. InvalidateArea drops empty rectangles. Once a whole-window invalidate has happened, it keeps that instead of adding rectangles.

Some callers cannot make do with the control's own rectangle. Place has to invalidate the old bounds before changing them, and the new bounds afterward, or the control's previous position stays painted. SetVisible and SetEnabled affect children, which may lie outside the parent, so they still invalidate the whole window. Removing a control should also repaint the whole window. Tests should pin down three things: a moved control leaves no trace at its old spot, hiding a parent clears children that lie outside it, and invalidating one control repaints only the controls that overlap it.